Drawing code reports progress and takes cancellation in several different ways. Picture drawing has its own progress callback alias, animation fitting has another, and both take a raw pointer to an atomic flag for cancelling. Callers that drive both kinds of long job have to juggle these mismatched signatures. Picture drawing and colour-cycling drawing should accept the same shared progress and cancellation types everywhere.

Today the cycling picture header declares CyclingPicture::draw and drawTurnedRecipe as taking a DrawProgress, a std::function defined in the picture session header, plus a const std::atomic<bool>* for cancel. That is why this header pulls in <atomic>. The animation fitting code takes its own AnimationProgress. I want one Progress type and one CancelToken type, both declared in platform/progress.h. The session header will include that header and drop DrawProgress and its <functional> and <atomic> includes. Then drawRecipe, fitLoop and these two cycling functions all speak the same vocabulary. A shim that converts between the old types would keep two ways of saying the same thing alive, so a clean switch is better.

In this header the change is only signatures and the <atomic> include. CyclingPicture::draw keeps its defaults of an empty progress and a null cancel. drawTurnedRecipe swaps the same two parameter types, and the <atomic> include goes. The definitions in the source file change to match. Probably any caller that passes a lambda or an atomic's address needs a look to confirm it still converts. A test should check that a null cancel still draws the whole picture, and that a set token makes draw return false.